Setting SyzygyPath from the GUI does nothing: the engine never loads the tablebases from the given folder. It should load them at startup and whenever the option changes, waiting until a running search has reported. The ponder time-control test should also check more clearly that time spent pondering counts once ponderhit arrives.

Right now SyzygyPath is a plain TEXT option with no apply callback, and RunPlayMode never initialises the tablebases, so the path is stored but never used. I will call TbInit from g_pending.syzygy_path at startup and through an apply hook when the option changes. The hook cannot re-initialise during a search, because that releases mapped files the search may still be reading. So I follow the network pattern: if the search is idle, apply at once; otherwise set a flag in DeferredWork and let ApplyDeferredOptions run TbInit once the search has reported. The header comment on ApplyDeferredOptions needs to mention tablebase folders as well.

The ponder test currently sends "go ponder wtime 2000 btime 2000". With that, the stop target comes from the engine's own time allocation, which the test cannot see. Using "movetime 1000" gives a known one-second budget. The test waits well past a second before sending ponderhit. If pondering counts, the engine should answer almost at once. If the clock started at ponderhit, it would take about another second. A limit of 0.8 seconds still tells these two cases apart, and it is kinder to slow machines than 0.3.